The special values stored in TP results and weights have no single source of truth. "No mark" is -1.0 and "absent" is 100.0. These values cover the TP mark, the competence average, each competence mark, and the unset competence weight. Several source files each define their own private copy of these values, and some compare against bare -1.0 or 100.0 literals. If these copies drift apart, files could disagree about what counts as absent or unset, and the stored data would be misread. Every part of the code should use one shared definition of these two marks.

Right now this file keeps its own anonymous-namespace constant AUCUNE set to -1.0. It uses AUCUNE in eleven places: to skip empty competence lines in texte_resultats_TP, as the fallback grade in lignes_grille_epreuve, to detect and clear marks in fermer_session_epreuve, and to decide between "abs" and a letter in remplir_apercu_notes. The calculation file has its own ABSENT and AUCUNE pair. Elsewhere, effacer_resultat, effacer_TP, enregistrer_TP, texte_poids_TP and cumuler_competences write or compare raw -1.0 and 100.0. Nothing ties these copies together. They only agree because each one happens to be typed the same way.

These values are part of the stored format: they live in the f64 fields of resultat_TP and enregistrement_TP. So I want them declared once, next to the file structure definitions, with a comment that says which fields they mark. I'll add NOTE_AUCUNE = -1.0 and NOTE_ABSENT = 100.0 beside the static_asserts on the record sizes. That header is probably already included by everything that touches fichier_suivi, so no new include chains should be needed, though I'll check each file compiles. I'm not using an enum or a wrapper type. The fields are plain doubles that hold either a real mark or a sentinel, and a typed constant keeps every existing comparison and assignment exactly as it is.

In this file I drop the local AUCUNE and point every use at the shared name. ABS stays local because it is a string in note_ligne, not a double sentinel. The values do not change, so behaviour does not either. The exact equality comparisons still work, because -1.0 and 100.0 are exactly representable and are always stored verbatim rather than computed. One case needs care: in fermer_session_epreuve the default for QList::value must stay the "no mark" sentinel, so that a short notes_competences list still counts as unchanged. In lignes_grille_epreuve, a missing result or a line index below 1 must still feed the sentinel into note_en_niveau.

The same substitution goes into the calculation file (drop ABSENT/AUCUNE there), the reset routines, the TP editor, the weight formatter and the competence cumulation. I also need to search for any remaining bare -1.0 or 100.0 that mean a mark rather than a geometry value. The size static_asserts sit right next to the new constants and stay untouched. Tests should pin down a few things. A cleared result reads back as NOTE_AUCUNE in every field. An absent pupil gets NOTE_ABSENT in note_TP and in each competence whose weight is set. The preview shows "abs" only for weighted competences. Closing a session that had no marks leaves suivi_modifie unset.